The code that reads a pending "intention" record refuses a malformed journal name or journal entry with error number 75, the path/file access error. That number is a bare integer constant kept privately in this file, separate from wherever the project's other error numbers are defined. It should come from the project's shared error-number definitions, so that every file names the path/file access error the same way and the two cannot drift apart.

Today this file keeps its own constant, kPathFileAccessError, set to 75. It passes that constant to refuse() in two places inside litIntention. The first is when intention.journal does not match the day-journal pattern, two digits, dash, two digits, dash, two digits and ".JNL". The second is when intention.entree is longer than 4096 bytes or does not match the four-quoted-line entry pattern. A local copy of a code that really belongs to a shared set is the problem. If the shared numbering changes, or someone adds another local copy with a different name, nothing ties them together. I mean to use ErrorNumber::PathFileAccessError at both refuse() calls and drop the local constant. I'd rather use the shared name than keep the local alias and just point it at the enumerator, because the alias adds nothing. I also need to check that ErrorNumber is reachable from this file's includes. I should confirm refuse() accepts that type, whether through an overload, implicit conversion or a cast.

The refusal messages and the validation rules stay as they are. The only goal is that the number reported stays 75. So I need to check that PathFileAccessError really has that value, and I should look for other hard-coded 75s elsewhere that should move the same way. A test should feed a non-matching journal name and a malformed entry. It should then assert that the refusal carries the path/file access error with the same message text as before.